The byte-order test for stored records only adds up the word counts in the test's own table of offsets, so it checks that table against itself and never checks what the converters actually do. A converter could swap too few words, too many, or bytes inside a text field, and this test would still pass. I want a test that runs each record kind's converter (info, directory, plimshot, vorbit, curvelab) and confirms two things: it swaps exactly the number of words the stored layout gives that kind, and it leaves every text slot as stored.

Right now WordCountsPerKind walks kindCases(), sums the count of every offset/count pair, and compares the sums with 8, 36, 44, 14 and 28. None of the put functions is ever called. The test only restates the table, so a converter that disagrees with the layout goes unnoticed. That matters most for text, because texts are stored as they are and a stray swap would scramble them on disk.

I'll replace it with a test that learns what each converter does by running it. I fill a Record with a pattern that differs between even and odd bytes: 0xA5 at even positions and 0x5A at odd ones. Any swap then changes the byte at the even offset, and I compare the result with a copy taken before the call. I count each changed even offset as one swapped word and check the total against the layout's count for that kind. I keep the table for this in the test itself: each kind's name, its put function (putInfoOrder, putDirOrder, putPMOrder, putVOOrder, putCUOrder), its word count, and its text slots. I build the slots from the layout constants, such as info::kPassword with kPasswordLen and dir::kNames with 11 times kNameLen. I could derive the expectation from kindCases() words instead, but that would just tie two tables together again. Naming the text slots separately gives the test an independent way to fail.

For the text check, a swapped word at p overlaps a slot when p + 1 is at or past the slot's start and p is before its end. That also catches a word that straddles the first byte of a slot. I only look at even offsets, so the test probably assumes every stored word sits on an even offset. A 4-byte value reversed in place changes both of its even bytes, so it counts as two words, which matches counting the layout in 16-bit words. SCOPED_TRACE with the kind name, plus the byte position in the failure message, should make any failure easy to locate.

The test should pin exactly this: per kind, the number of changed words equals the layout count, and no changed word touches a text slot. The existing test that checks put and get together is the identity stays as it is.